Several test files each define their own copy of a prompt recorder that captures the text passed to Inform and Confirm. The copies have drifted: the Qt dialog test stores QStrings and compares against a hard-coded Japanese message. The tests should share one recorder and compare against the message constants that the production code uses, so that wording changes don't silently break tests.

In this Qt dialog test, the local RecordingPrompts derives from FormPrompts, appends each text to a QStringList, and answers every Confirm with true. The invalid-data drop test compares that list with a literal string, "無効なデータが含まれています。\n\n読み込みを中止しました。". The form tests for manual and external input each hold a near-identical struct that stores std::vector<std::string>. Having three copies is already inconsistent, and the literal here repeats text that probably lives in MsgExternalInvalidData.

I am moving the recorder into a shared test header under a test namespace and pulling it in with a using-declaration, so the call sites stay as they are. Since the shared recorder stores std::string, this test's comparison changes to a std::vector<std::string> holding MsgExternalInvalidData. That also removes the UTF-8 round trip through QString. I still need to confirm that the constant's value equals the old literal exactly, newlines included, and that the header is on this test target's include path. The test should still check that a bad drop produces exactly one message, leaves the file name box empty, and keeps the Create button disabled.